Windows do not remember where the operator left them. Every time one opens, it comes back either centred or wherever the window system puts it. On a small or high-scale screen it can also open partly off the free area. Each window should reopen at its last place and size, even after a restart, and should always open fully within the screen's available area.

Today Binder::ShowWindow does placement only once, guarded by placed_. If the window carries the "centred" property, it moves the frame to the centre of the screen's available geometry. Otherwise it leaves the window where the window system puts it. Nothing is saved when the window hides or the binder is destroyed, and nothing clamps the window to the free area. I want the binder to hold an optional SettingsStore pointer, set through a small RememberPlacement call, so that binders without one neither store nor reuse a place. The code that creates the windows sets it from app.settings. A private StorePlacement writes the geometry under the form's class name. It runs when the form hides a visible window and in the destructor, but only if the window was placed and is still alive.

On first show, the window is fitted to the available area. If a stored rectangle, plus a frame allowance, lies inside that area, its size (but never below the minimum size) and position are reused. Otherwise the window is centred if asked, or left where it is, and then moved inside the area. The stored value must be ignored when the screen has shrunk. A test under Xvfb should check that every frame sits within the available geometry, and that a moved window reopens at the same top-left after the windows are rebuilt.